The output category menu is a grid of tiles inside a drop-down. A screen reader finds neither a name for the menu nor the categories in it, so a blind user cannot tell which categories exist or pick one. The menu should announce itself as choosing the output video category and expose each tile as one of its items. Separately, the "after done" choice should gain a fourth option that plays a notification sound when the run finishes.

BuildCategoryMenu puts the tiles in a single grid widget, wraps it in a QWidgetAction and adds that one action to CategoryMenu. TCategoryGridKeys gives keyboard movement over three columns, but accessibility tools see only one opaque widget action and the menu has no accessible name. So I want two things. The menu gets a translated accessible name under the TMainWindowLayout context. A separate helper then exposes the items list as the menu's accessible children. I keep it in its own widget header rather than growing the layout file, and it can reuse the same items vector the key handler already gets. Turning each tile into a real QAction would give accessibility for free, but it would lose the grid look and the key handling, so I leave that alone. The tests should check that the menu reports the name, has one accessible child per tile with the tile's text, and shows which one is checked. The checked state is probably what the profile editor sets through objectName.

For AfterDoneBox I append "播放提示音乐" as the last entry. That keeps indices 0 to 2 meaning what they do now, so any stored index probably stays valid. The code that acts on the completion choice still needs a look, to handle index 3 by playing the sound, not powering off or doing nothing. A test should pin the item count and that choosing it leads to no power-off.